Member function bodies inside a class are read only at the class's end. Today the line holding such a body's closing '}' gets closed, and its line rules fire, when the parser first passes it. That is before the body has been read, so per-function line counts have to patch around it. This gets worse with local classes inside function bodies. The line should be closed only after its body has actually been read, so that line and function metrics come out right.

Right now AdvanceYaccLine does two jobs in one go. It closes yaccLine: it sets thisLine, fires the line's work and sets kLineClosed, all guarded by CheckingSource and the kLineClosed bit. Then it moves on. It clears lineEndIfs, steps yaccToken, and updates yaccLine, thisLine and yaccContinues. When a body is skipped for later reading, the parser crosses its '}' line and closes that line on the spot. TakeFunctionCounts then has to use ReplayingBodies() to count a line that has already been closed. I want to split the closing into its own CloseYaccLine(SourceLine*). AdvanceYaccLine would take a close flag, defaulting to true so existing callers behave the same. The token reader can then pass false for lines it holds back and close them itself once the replayed body ends. The guard on kLineClosed stays in CloseYaccLine, so calling it a second time does nothing.

I also have to check that AdvanceYaccLine still resets the advance state when close is false. Otherwise lineEndIfs and the continuation flags would go stale. The header needs both declarations. A test should check that a deferred member's '}' line is counted once, in that function's totals. It should also check that the line rules fire after the body is read, including for a local class's members.